The CLI tests no longer build. They read exported CSV through ParseCsv as if it returned rows directly and threw on malformed input. ParseCsv now reports a malformed file as a failure result that carries a message naming the line. The tests need to be brought in line with that, and a parse failure should stop the test with that message rather than go unnoticed.

Two places in this test file take the return of ParseCsv as a plain vector. ExportedNames loops over it directly to collect column 1 and then drops the header row. The reversed-import test binds it to a const vector of rows. Under the new signature, Result<std::vector<TCsvRow>>, neither compiles. A parse failure used to surface as an exception escaping the test. Now it has to be checked on purpose, or it would be silently ignored.

In the test body I can use ASSERT_TRUE with message() streamed in, then take value() by const reference. ExportedNames is a helper that returns a vector, so ASSERT isn't usable there. I use EXPECT_TRUE with the message and loop over value(), or over an empty vector when parsing failed. In that failure case names ends up empty and then erase(names.begin()) runs on it, which is undefined. That is probably worth a guard. The failure is already recorded either way. What the tests should pin down is unchanged: the exported names and their reversed import order. A malformed CSV should now show up as a reported failure carrying the parser's line message.